The playback and recording benchmark source does not match the project's clang-format style. Several statements run past the column limit, and the POSIX headers `<fcntl.h>` and `<unistd.h>` sit alphabetically among the C++ standard headers instead of where the style's include ordering puts them. Running the formatter over the tree therefore produces churn in this file, and a format check would flag it. I want the file brought into line with the configured style and nothing else changed. The benchmarks, their names, their arguments and their reported counters must stay exactly as they are, so figures stay comparable with earlier runs.

The benchmark file builds a synthetic motion clip with OpenCV drawing calls, turns each frame into a character map, and times three things: drawing a frame (`BM_DrawFrame`), recording one (`BM_RecordFrame`), and playing a recorded clip back (`BM_PlayFrame`), the last over an `ArgsProduct` of sharpen amount and recorded column count. The logic is fine. The trouble is layout. The `cv::circle` call with its computed centre, the range-for in `clip_maps`, the character-map line in `BM_DrawFrame`, the record check in `BM_RecordFrame`, and the `recorded_clip` path and `per_frame` counter in `BM_PlayFrame` all exceed the column limit the formatter enforces. The `BENCHMARK(BM_PlayFrame)` chain is also squeezed onto two lines in a way the formatter would not produce.

The cause is probably that this file was written or edited without the formatter being run. The same pass touches other sources, where the formatter re-joins lines that had been wrapped shorter than needed. That fits the style having one limit that was applied unevenly, not the limit itself changing. So I reformat to whatever the configuration yields and do no hand-wrapping of my own. Otherwise the next formatter run would undo it.

For includes, the style evidently orders C system headers such as `<fcntl.h>` and `<unistd.h>` ahead of the C++ standard headers inside the same block. Moving them up is harmless. These headers do not depend on each other's order, and the benchmark only uses `::unlink` from them, plus whatever `fcntl.h` supplies to `recorded_clip`. I leave the separate `<benchmark/benchmark.h>` block where it is. The leading comment about running under `script` with `stty cols 200 rows 60` stays word for word, because it is the instruction for getting meaningful numbers.

I could suppress formatting for the file or add `// clang-format off` around the long expressions, but nothing here is tabular or hand-aligned in a way worth keeping. Exempting it would just let it drift again. I also avoid splitting expressions into named temporaries to shorten lines. That would be a code change dressed up as formatting, and in a benchmark it risks moving work into or out of the timed loop. For example, hoisting `motion_clip()[i++ % clip_frames]` or the `prepare_character_map(...).value()` call must not happen.

What I must check is that every edit is whitespace or include order only. The `i++ % clip_frames` indexing, the `SkipWithError` messages "drawing failed" and "record failed", the `bytes_per_frame` and `per_frame` counters with `kIsRate | kInvert`, the `ArgsProduct({{0, 5}, {200, 160}})`, the `ArgNames`, and the `kMicrosecond` and `kMillisecond` units all need to come through untouched. If they do, the registered benchmark names, such as the `sharpen_tenths` and `recorded_cols` labelled variants, stay the same and past results still line up.

There is no behaviour to unit-test. The checks are that the formatter in dry-run or check mode reports nothing for this file and for the other reformatted sources, that the bench target still compiles, and that listing the benchmarks shows the same set of names as before. A quick run under the `script` wrapper should show the terminal label and counters printed as usual. That is worth doing as a sanity check, not as a performance comparison.